The header search should only accept an MPEG-2 or MPEG-2.5 header once the following frame confirms it. That confirmation must also work when the frame runs past the block already in memory, so the next frame has to be read from the file. The tests should cover that path with a real MPEG-2 stream: 160 kbit/s at 22.05 kHz, starting at offset 65300. Headers at other offsets, including across block boundaries, must still be found.

FindsTheHeaderAtAnyOffsetAcrossBlockBoundaries runs MPEG-1 Layer III frames (320 kbit/s, 48 kHz) at a list of offsets. One of them, 65300, is there only because, as its comment says, the frame runs past the in-memory block and the next one is read from the file. If confirmation by the next frame becomes an MPEG-2/2.5 matter, then an MPEG-1 stream at 65300 probably no longer reaches that file read. The case would still pass, but it would no longer test what its comment claims. I still need to check the search code to confirm exactly which headers go through the confirming step.

So I drop 65300 from the MPEG-1 offset list and keep the others: 1, 417, 65533, 65535, 65536 and 200000, which still cover the block boundaries. I move the past-the-block case into Mpeg2And25HeadersGiveTheirRealVersionRateAndPlayTime. It places three copies of Frame(2, 3, 14, 0) after 65300 filler bytes: MPEG-2 Layer III, 160 kbit/s, 22.05 kHz. Those frames are 522 bytes, so the second frame begins past 65536 and has to come from the file. Keeping this case next to the other MPEG-2 checks puts it where the confirming step actually happens.

The test should pin down three things: the header is found, Offset() is exactly 65300, and BitrateText() reads "160 kbit/s". The bitrate check makes sure the MPEG-2 bitrate table was used and not the MPEG-1 one. Three frames are enough, since only the frame after the first is needed for confirmation.